Combining the view sources into a single translation unit fails to compile. The grid, poly and shift views each define the same file-local names for their notify time, last coordinate and blink state. The views need distinct names, and each must keep its own separate state.

In the grid view file, an anonymous namespace holds `lastNotify`, `lastCoord` and `blink`. `CAWGITTER::KIND` stores pointers to them. The poly and shift files use the same three names for their own `KIND`. Compiled one by one, that is fine. Merged into one unit, probably for a unity-style build, the anonymous namespaces fold together and the names are defined more than once. I rename them with a per-view prefix (`gitterLastNotify`, `gitterLastCoord`, `gitterBlink`) and point `KIND` at the new names, so each view still has its own storage and nothing changes at run time. I considered giving up the shared anonymous namespace, or turning the state into static class members. Both would touch `VIEWKIND` and go further than the clash needs.

The same clash appears elsewhere, so `decode`, `Entry`, `find` and the file-scope `using namespace user` need the same kind of fix. `kMethods` in this file is also file-local, and I still need to check that no other merged file defines it. A merged build should compile. A test should confirm that notify and blink state in the grid, poly and shift views stay independent.